When a request breaks one of the server's connection bounds, the reply wording is built in two places, and the two disagree. The per-connection loop answers an unanswered head overrun with 431 and a timeout with 408. It leaves a body overrun with no answer at all. The error handler cites fixed constants rather than the limits the server was actually given. Every overrun should get the same status and message wherever it is caught, quoting the configured bounds, so clients see one consistent reason.

Today `process_and_close_socket` checks `stream.answered()` after `process_request`. If the request is unanswered, it refuses with 431 for `kHeadTooLarge` and 408 for `kTimedOut`, and with nothing for `kBodyTooLarge`. Separately, the error handler in the router's setup switches on `GuardedServer::currentOverrun()` and writes its own 431/413/408 lines from `kLimits` and `RequestRouter::kMaxBodyBytes`. The timeout text in both places divides `request.count()` by 1000, which assumes the duration is in milliseconds. So there are two copies of the same wording. They can drift apart, and they already cover different cases.

I want one const member on `GuardedServer` that maps an `Overrun` to a status and a single line, reading everything from `m_limits.connection`. That means `headLines`, `headBytes`, `bodyBytes`, and `request` converted with `duration_cast` to seconds, so the message no longer depends on the duration's unit. It returns false for `kNone`. I am choosing out-parameters plus a bool over a stream-specific helper because the error handler fills an `httplib::Response` through `answer`, not a `ConnectionStream`. Both callers then become a single conditional. The declaration goes in the header next to `currentOverrun`. The error handler's lambda has to capture `this` so it can reach `m_server`. The handler's later fallthrough for a non-empty body stays as it is.

The `answered()` guard still prevents a second reply. `kNone` still produces no refusal. `linger` is still set by any overrun, so the connection closes afterwards. The new behaviour is that an unanswered body overrun now gets a 413 in the loop. Tests should pin down 413 with the configured `bodyBytes` for an oversized body, 431 quoting both head bounds, 408 quoting whole seconds, and identical text whichever path answers.